The contacts window only beeps when it refuses something: a telephone search with too few digits, listing when there are no contacts, or picking without a contact chosen. Users can't tell why. Each refusal should still beep, but also say why on a status line in the window.

In frmContacts every refusal today is a bare m_forms.desk().beep(). That covers startSearch when criterionTooShort holds, ListAllContacts when the contacts file is missing or the cursor is empty, selectFoundContact with record 0, and loadFromVendorList with record 0. The focus return in startSearch is fine. What is missing is any reason. Rather than hand-roll a label here, I'll give the window a pellar::ui::StatusNote in the footer, beside the Exit button. It is named like lblStatusNote so tests can read it. The same note goes to m_editor through setStatusNote. A private refuse(why) forwards to pellar::ui::refuse with the desk and the note, so the beep and the message can't drift apart.

The messages should be concrete. The telephone one names kTelephoneCriterionLength rather than a literal number. The grid and list picks get distinct wording. Tests should assert that each refusal still counts one beep and that lblStatusNote carries the matching text. Whether a later keystroke clears the note here, as the expense entry tests expect of their note, probably needs checking in StatusNote itself.